If the user closes the main window while a scan or a duplicate-removal job is running, the job stops after the current file. The handler then carries on and pops up its result dialogs. Nobody is there to answer them, so the boxes sit waiting on an application that is shutting down. When the window is closed mid-job, the handlers should end quietly with no result boxes.

At present glBitBtn1Click, after the scan, calls ShowRows(true) and then goes straight on to report what it found. That means either the "nothing entered" path or the count and its follow-up messages. glBitBtn3Click flushes the report, disables glBitBtn3 and then builds the count text and shows what was kept. Neither handler checks whether the application is terminating. A close during the job lets the job stop early, but the result message boxes still come up. The close request is probably honoured elsewhere, judging by the native close filter being installed on TApplication, so the job ends with Application->Terminated() true. The boxes then block a teardown nobody is watching.

I add a small Closing() helper that checks Application is non-null and Terminated(). Both handlers return right after their last piece of UI housekeeping. Rows are shown, the report is flushed and the button is disabled, but no message text is built or displayed. I check after that housekeeping, not before it, so the form's state still stays consistent if it is drawn during shutdown. A test should close the form during a scan and during removal and assert that no modal dialog appears.